The line and shape setting panels each build the same caption-plus-colour-picker row by hand, and every panel sets up its grid layout with the same three lines. This duplication should be folded into the shared settings panel base class. The UI must not change: object names, grid positions and margins stay as they are.

The line, shape and eraser setting panels each create a QGridLayout named "gridLayout" with contents margins of 0, 6, 0, 6. The line and shape panels also both make a QLabel and a KVCLIENT_ColorComboBox, give them object names, and place them at row 1: the label in column 0, the combo in column 1 spanning two columns. LMSettingPanel already has addSliderRow for the same kind of repetition, so I will add a matching addColorRow helper that returns a small struct with the caption and the field, plus a makeGrid helper. The panels then just assign the struct members to their existing m_colorLabel and m_color.

The object names differ between panels ("lcolor" and "label_2"), which is probably why they are passed in as parameters, as addSliderRow already does. The shape panel's fill-colour combo sits at a different position and stays hand-built. The header only needs a forward declaration of KVCLIENT_ColorComboBox, and the full include goes in the base panel's source. Tests should check that the object names, grid cells and margins are unchanged, so any lookups by name keep working.